The toolkit still carries older ways to build functions and methods (FunctionSpec with make_function, the free def, and ClassBuilder's method-style helpers). They were kept only as forwards while modules moved to Function. Those forwards should go, so that there is one way to describe a function and the toolkit is simpler to read and maintain.

At present make_function takes a FunctionSpec. It builds a Function from either async_impl or impl, sets the doc and closure, sets returns when an annotation is valid, and calls make with the module's __name__ and __dict__, or None when there is no module. It passes the qualname, falling back to name, and the class_cell. The free def builds a Function from name, params and impl and calls define(module). Both only restate what Function already does. The header says they exist "while modules move to Function", so keeping them leaves two ways to express the same thing.

I am deleting these definitions, together with the declarations and FunctionSpec in the header. ClassBuilder's method, async_method and staticmethod forwards go as well. Before that, every module has to be checked for remaining callers, and each one rewritten as Function(...).define(module) or ClassBuilder::def(Function(...), As::...). Any caller that relies on the null-module path or on class_cell needs its own look. The test that matters is a full build with the existing module tests still passing, which confirms that no caller was left behind.